The ALSA plugin tests are split into more cases than the behaviour calls for. Stereo capture at 48 kHz sits apart from the other rates, and the injected open failures sit apart from the overruns. Each case builds the whole fixture again, and reading the suite means hopping between cases that check one subject. I want the suite grouped by subject: capture pacing and content at every rate in one case, and open failures with overruns in another. Nothing should be checked less. I also want the test helper that reads the monotonic clock to stop calling the POSIX clock API directly.

Right now the file has `CaptureDeliversTheStereoSignalNoFasterThanRealTime`. It opens `hw:0,0` for capture and configures 48000 Hz stereo with 16384 and 1024. It reads 48000 frames and checks that this took at least 0.98 s. It then checks for one signal segment of 48000 frames and measures 997 Hz at 16384 on the left and 1499 Hz at 8192 on the right. Right after it, `MonoOtherRatesAndAFixedHardwareRate` runs scoped blocks for 32000 Hz mono and further configurations. `OverrunsInjectedAndReal` and `DeviceFailsToOpenAsManyTimesAsAsked` are also separate, even though both are about the capture device failing on demand. Every `TEST_F` pays for the fixture's `SetUp` and `TearDown`. That setup probably prepares the plugin's control files through `m_oAlsa`, so splitting one subject across cases costs time and makes the file harder to read.

I'll fold the stereo check into the rates test as its own first scoped block and rename the test `CaptureDeliversTheSignalNoFasterThanRealTimeAtEveryRate`. Keeping each configuration in its own block matters. The `CPcm` is destroyed at the end of the block, so the next `hw:0,0` open starts from a closed device, just as it did when these were separate tests. Every assertion stays, including the 0.98 s pacing bound and both tone measurements. I'll combine the segment kind and frame count into one `EXPECT_TRUE` because the two together describe a single fact. The 32000 Hz block can pass `oCapture.Read(4096, 1)` straight to `SplitPcm`, since that sample vector is used nowhere else in the block.

Next, the open-failure check moves to the top of the overrun test, which becomes `OpenFailuresAndOverrunsInjectedAndReal`. It writes "2\n" to `capture.open-fail`, expects `-ENODEV` from two opens in a row, and expects the control file to be gone afterwards. The old test ended with a successful third open checked by `EXPECT_EQ(0, ...)`. The overrun part already opens `hw:0,0` and does `ASSERT_EQ(0, oCapture.OpenResult())`, so that open takes over the role of "the count ran out and the device opens again", with a stricter assertion. The failed opens can be temporaries, `CPcm(...).OpenResult()`. The handle is only inspected and then discarded, so nothing is lost by not naming it.

For `MonotonicNs` I want to drop `<ctime>` and `clock_gettime`. I'll compute nanoseconds from `std::chrono::steady_clock::now().time_since_epoch()`. The helper still has to agree with the clock the plugin uses to stamp the signal's return, which is CLOCK_MONOTONIC. With the toolchains this probably builds on, `steady_clock` is backed by that same clock, but that is an assumption. I'll record it in a comment above the helper so anyone who changes the clock knows what it has to match. Any test that compares `MonotonicNs()` with a plugin timestamp is the real guard. If the clocks ever disagree, those comparisons fail loudly rather than quietly.

One edge case in the merged rates test is how `ASSERT_EQ` behaves inside the blocks. A failed open in the stereo block now ends the whole test, so the other rates are not tried. That is acceptable, because a device that cannot open at 48 kHz stereo says nothing useful about the other rates. The counter check has a similar gap. `EXPECT_FALSE(m_oAlsa.Exists(...))` after exactly two failures, together with the two `-ENODEV` expectations, is the proof that the count is consumed one open at a time. If the plugin left the file behind, the following `ASSERT_EQ(0, ...)` would also fail, and that is fine.

The neighbouring test files are being consolidated the same way, with their fixtures and helpers reshaped, so this file is part of a broader cleanup. The tests should still pin down the same behaviour: no faster-than-real-time delivery, exact tone content per channel, single signal segments at each rate, an open-fail count that is consumed exactly, and both injected and real overruns reported as `-EPIPE` with `SND_PCM_STATE_XRUN`.